When a passkey ceremony ends (for example, it is cancelled or its context is invalidated) while the keyring's unlock prompt is still open, the ceremony should not keep waiting for the prompt. It should answer right away. Whatever the user later types into the prompt should still count.

Today AuthContext::invalidate sets invalidated_ and withdraws any pending presence prompt. Nothing reaches the other asynchronous steps of the operation, such as waiting for the Secret Service keyring to unlock. A ceremony that ends during that wait keeps waiting until the user answers the keyring prompt. The keyring daemon aborts if its caller dismisses a prompt it shows. So I can't close that prompt. I can only stop waiting on it.

I plan to give each AuthContext its own GCancellable. It is created in the constructor, owned through GObjectPtr, cancelled in invalidate() before the prompt is withdrawn, and exposed through cancellable() for the key store's prepare step to use. Passing a cancellable fits GIO's async calls better than having them poll invalidated(). The callers that prepare keys probably still need to be checked to confirm they pass it through.

Tests should pin down three things. Cancelling during a slow unlock prompt makes prepare report false at once while the prompt stays up. An unlock the user completes later still lets load succeed. A ceremony that ends before the prompt is answered unlocks nothing, so the next ceremony asks again.